The batch runner's HTML report and the comparison dialog show durations differently. The report writes each duration in a unit where it reads as 1 to 999, with three significant digits in German format ("45,2 µs"), and labels its axes with round values ("2,5 ms"). The dialog's table and median chart put everything in milliseconds with many digits. That is hard to read for short runs and does not match the report. The dialog and its chart should format numbers and durations exactly the way the report does, and the report's output must not change.

The report file has its own small set of German text helpers in an anonymous namespace. `german` formats a number with a given number of decimals, a dot between thousands and a comma before the decimals. It writes a minus sign only when some digit is not zero, so a tiny negative value rounds to "0,00" and not "-0,00". `trimmed` drops trailing zeros after the comma, and the comma as well if nothing follows it. `unitFor` picks s, ms, µs or ns: it takes the first unit where the value is at least 0.9995 of that unit, and falls back to ns. `duration` gives two, one or no decimals, split at 9.995 and 99.95, and adds a non-breaking space and the unit name. `tick` labels an axis in a unit the caller chooses. None of this is available outside the report file.

The app's dialog and chart need the same behaviour. The median chart has its own `niceStep`, `exactText` and a `valueText` fixed to " ms", and the dialog's column headers say "(ms)". Copying the report's helpers into the app would give two versions that drift apart, and this German formatting belongs to neither the CLI nor the GUI. So I am moving them into core, into a header such as `core/german_text.h`, as `germanNumber`, `trimmedNumber`, `DurationUnit`, `durationUnit`, `durationText` and `durationTick`. The GUI then wraps the results with `QString::fromStdString`. Qt's locale formatting is another option, but it would not match the report's rounding and unit choice exactly, and the report cannot depend on Qt.

In the report file I delete the local definitions. I add using-declarations for the core names inside `namespace batch`, so the call sites stay short, and rename the calls. `micro`, `exponentMarkup`, `sizesText`, the headings, the table cells and the "Prüfungen" item all switch from `german` to `germanNumber`. The logarithmic grids of the growth and spread charts label each tick in that tick's own unit. The bar chart's ticks use the unit of the top value, so that one axis does not mix ms and µs. That difference must survive the rename: `durationUnit(ns)` in the first two, `durationUnit(top)` in the bar chart. The bar label that adds the factor to the fastest run ("×") keeps one decimal below 100 times and none above. clang-format rewraps a few long expressions once the names are longer, and the output does not change.

Some details have to move over exactly. The 0.9995 threshold means 999.6 µs reads as "1,00 ms" rather than "1.000 µs". The decimals thresholds avoid "10,0" or "100" showing up with the wrong precision after rounding. The non-breaking space keeps the value and its unit together. `trimmedNumber` must do nothing when there is no comma, or "1.000" would lose its zeros. Integers passed as `int` sizes still convert to double.

Beyond this file, the build needs the new core source, probably in the core library's list. The median chart and the comparison dialog switch to the shared functions, and the dialog's headers drop "(ms)" because each cell now carries its own unit.

Tests should check that the report's HTML stays byte-identical for an existing batch result. The core functions need their own cases: "12.345,68" for 12345.678 with two decimals, no sign on a negative value that rounds to zero, "2,5" and "1" after trimming, the switch from µs to ms just under 1000 µs, the switch between two, one and no decimals near 10 and 100, and the nanosecond fallback for values below 1.